Two test files each carry an identical private copy of the helper that snapshots every entry under a directory, mapping folders to their path plus "/" and files to their bytes. Keep one shared definition so both suites compare trees the same way and any fix lands once.

Right now the cross-volume platform test and the crash test each define their own `entries_below` in an anonymous namespace. It walks `dir` with `recursive_directory_iterator` using an error_code, keys each entry by its path relative to `dir`, stores directories as the path plus "/" with an empty value, and reads files through `read_file`. The two bodies are the same, so if one drifts, the two suites would judge tree equality differently. The shared testing header already holds `read_file` in `orv::testing`, so that is the natural home.

I move it there as an inline function next to `read_file`, spelling out `std::filesystem` because the header probably has no `fs` alias, and add `<map>`. Each test file then drops its copy and pulls it in with a using-declaration, as it already does for `read_file`. Behaviour must stay identical: a missing directory still gives an empty map, and the existing tree comparisons should pass unchanged.